The render tool's --save accepts only LMT or LMR. It should also save a loaded report as a Delphi form file (DFM) with its source unit (PAS) beside it. The corrected file names should be written and reported in the output list. Neither file may overwrite one of the report's inputs, for example through a hard link to the report, and the usage text should mention DFM.

Today RunRender in the save branch checks only options.outputFile against RunInputs(form, options.report), saves it, and lists that one name in stats.files. For a DFM that is wrong in two ways. PrepareFormExport rewrites the name, making the base an identifier and using the ".DFM" suffix. The exporter also drops a unit beside the form file. So the name that really lands on disk, and the unit, both go unchecked and unlisted. A unit hard-linked to the report could be overwritten.

When the suffix is DFM case-insensitively, I take the two names from FormExportNames(options.outputFile), the same helper the save code now uses, so the names cannot drift. I compute RunInputs once and run CheckOutputIsNoInput on each name before anything is written. SaveReportToFile still receives the name as given, since the save routine does its own correction. stats.files gets both names. The argument parser must accept DFM and the usage text must mention it. Tests should pin two things. A unit linked to the report must be refused with nothing changed. A plain DFM save must list the corrected form file and its unit.